In the browser the game should run the way a page expects: the page drives each pass of the main loop rather than the program holding it. Today, when the player switches away from the tab, a level keeps running and the ship can suffocate, and a page nobody sees is still drawn. On the 2D canvas, a pass that ran no update draws the same picture again for nothing. The saved files should also persist without every place that writes one having to announce the write.

Right now `main` builds a `Game` on the stack, calls `Init`, then `Run`, which loops until `mIsRunning` clears. Each turn begins the timer, handles events, runs updates, renders, ends the frame, waits, and saves changed settings when the platform asks for that. `Platform::Ended` runs once the game is destroyed. A browser can't sit in that loop, so I split one turn into `Game::Pass`. `Run` keeps looping on it for the desktop. I add `Platform::Play`, which takes the game as a `unique_ptr`. On the desktop it runs the game to its end and returns the status. In the browser it hands passes to the page and returns at once, so the game has to outlive `main`'s scope. `Init` failure still returns the exit status, and the game is destroyed on the way out. An exception resets the game, shows the error and returns 1. The ending and error handling during play probably move into `Play`.

In `Pass`, `RunUpdates` now returns a count. I skip `Render` when the window is hidden, or when no update ran and `DrawsEveryPass` is false. `EndFrame` and the settings save still run every pass. Play pauses on `SDL_WINDOWEVENT_HIDDEN` only where `HiddenMeansAway` holds. The desktop briefly hides its window while rebuilding for another renderer, and that must not pause play.

`PlayerFileWritten` goes away, and so do its calls in the config writer, `Progress`, and ghost saving. The header now says the page loads the stored files before start and links them into the game's folder, so I'll check that writes persist that way. A test should pin the pause on a hidden tab, no draw while hidden, and the exit status when `Init` fails or an error is thrown.